Sound loading takes only the built-in formats: a loader plug-in cannot supply a format of its own, and a sample cannot be written through a saver plug-in. Loader plug-ins are meant to be tried before the inbuilt readers. They need a fixed way to open a file as a stream, report its PCM layout, frame count, subsong count and seekability, deliver frames, seek and give a format name. Saver plug-ins need a record describing a sample's data so that they can write it to a file.

The plug-in API header already describes the video loader entry points, such as the flush, frame-count and format calls, but it describes nothing for sound. The sound opener keeps a comment saying loader plug-ins are tried first once the host lists them. In practice it goes straight to the inbuilt readers through qxOpen with an adapter list. To fill that gap, the header needs a request struct that the host hands to OpenStream. It carries the subsong, a version of 1 and the adapter list, and the plug-in fills in bits, channels, frequency, length, totalFrames, flags, subsongs and bitRate. It also needs function pointer types for open, close, seek, stream samples and format name, plus a save record with its SaveSample type.

I put flags and the format fields in the record rather than inventing per-format callbacks, because the host already thinks in bits, channels and flags. The flag bits are 1 for big-endian 16-bit data, 2 for signed data and 4 for seekable. Those semantics have to be written into the header comments, since plug-ins compile against them. Two zero values carry meaning: subsongs 0 counts as 1, and bitRate 0 means unknown. StreamSamples returns at most the frames asked for and sets *end when fewer were left. The sample kit implements exactly that.

On the host side, the stream struct gains plugin, pluginHandle and subsongs fields, and opening takes a source struct holding loaders, adapters and subsong. Seeking and naming dispatch on the plugin kind. A test should open a KITS file through the kit plug-in and check frequency, channels, bits and the signed flag. It should read to the end and check that *end is set on a short read. It should check that subsong 1 yields the second half. It should save a sample with big-endian or signed 8-bit data and check that the bytes are converted.